The Postgres and SQLite document stores each carry their own identical code for handing a finished write or one-time read from a worker thread back to the main thread. That code includes building the query snapshot with every document reported as added. Backends should share one behaviour for this, so a new backend cannot drift or get it subtly wrong.

Right now `PostgresDocumentStore` and `SqliteDocumentStore` each declare a private `finishWrite` with the same body. It queues a call to the static `complete` on `this` with `Qt::QueuedConnection`. Each `doGet` also inlines the same queued lambda. On a missing result that lambda wraps the error string in a `StoreError` and passes it to the callback. Otherwise it fills a `QuerySnapshot` with the documents and one `DocumentChange::Added` entry per index, with old index -1 and new index `i`. The duplication is the problem, not a bug.

I'll move both helpers into the base `DocumentStore` as protected methods, `finishWrite` and `finishRead`. `finishRead` takes the optional document vector and the error string, and `doGet` in each backend just forwards to it. That seems better than a free function, because the invoke needs `this` as context. That way the callback is dropped if the store is destroyed before the main thread runs it, and I'll note that in the header comment. I'll remove the private declaration from the Postgres header; the SQLite header probably declares one too and needs the same cleanup. The behaviour should stay identical, so a test should pin down that a successful get reports every document as added, in order, and that a failed read delivers the reader's error text.